An order's progress chart is a plain public field of `TOrder` that any caller can reach into, copy or replace. The order should control access to its own chart, so the chart stays tied to that order's state, such as whether and when it was authorised. Every caller, including the tests for follow-up commands, chart clicks and chart loading, should keep working with the same behaviour.

Right now callers use `ProgressChart` on a `TOrder` as a direct member. They load it with `LoadFromStates`, lay it out, click stages through `ClickStage`, read `stage(i)` and `count()`, and save progress. The chart's output depends on the order that holds it: the authorisation stage takes `OrderAuthorised` and `OrderAuthorisedDate`, and a chart with no order has no authorisation stage. So the chart probably refers back to its order. A by-value public field makes that link fragile when a `TOrder` is copied or moved, and lets callers swap the chart out. I'm turning it into a `ProgressChart()` accessor that returns a reference, so `TOrder` decides how the chart is stored and wired. Fixing only the copy and move operations would still leave the field open to reassignment.

Every use has to switch to the call form. That covers the production callers, which still need a look, and these tests, including the helpers `click` and `entry` and the code that binds `TGraphicalStateChart &chart`. The returned reference must stay the same object across calls, because tests hold it and mutate it, and a const overload may be needed. The tests should pin down three things. Loading into a fresh `TOrder` gives the same picture. The authorisation stage follows the order's fields. Clicking the last stage through the dialog still completes the order and saves it.